Reading an ISO directory tree from a crafted image should cost time and memory in proportion to the image. One bad case is a directory whose every block names a further directory reaching to the image's end, so the named directories all overlap. The test support code cannot build such a directory today, and each test that needs a run of directory records joins them by hand. I want shared helpers that build these images, so tests and a benchmark can check the reader stays linear. The benchmark's goal for an 8 MiB image is under 1 s and 64 MiB.

The support code can build one directory record at a time with iso_directory_record and can write pieces into an image with place_bytes. It has nothing that joins a list of records, so the iso_directory tests keep their own records loop. A new benchmark will need the same loop for its root and its one-block directories. I'll add a shared iso_directory_records that appends each record in order. The tests' records can then just forward to it.

The harder piece is a directory spanning count blocks from first_block in which each block names the rest. Block i, when it is not the last, names "D" followed by i+1, at first_block+i+1, with length (count-i-1)*2048. Block 0 also opens with "." and "..", both pointing at first_block with the full count*2048. Every named directory overlaps all the others, so a reader that re-reads each named extent does quadratic work. I fill the rest of each block with "F" file records of extent 0 and size 0. The loop stops once the next filler would pass 2048 bytes, so no record crosses a block boundary and the leftover bytes stay zero.

I build each block separately and copy it to its offset, rather than writing one flat stream, to keep records inside their blocks. The buffer size uses std::size_t{count} so the multiplication is done in size_t. The record lengths stay 32-bit, which is plenty for images of a few MiB. A count of 1 gives only the dot records plus filler, and the last block never names a directory. The tree tests and the benchmark should pin the reader's result on these images, and its time and peak heap per read.